The handset-keys drop-down in the Options dialog always shows its first entry as the English word "none", even when the interface is in another language such as Russian. The same English word appears in the Console line that reports which handset key layout is in use. This first entry, and the Console line when no layout is set, should read in the user's language, e.g. "нет". The settings file must still store the word none, so switching languages or saving settings does not change what is written. Named layouts such as "6-7" stay as they are.

Today `CreateDragDropPanelAndButtons` fills `cbHandsetKeys` with the literal "none" followed by each `KnownKeyLayouts()` name. `Execute` parses `currentText()` through `ParseKeyLayout`. `Load` looks the settings' `KeyLayoutName` up with `findText`/`setCurrentText`, and adds a custom layout if it is missing. The displayed text therefore doubles as the value written to the settings. That is why "none" can't be translated: once its text is "нет", `ParseKeyLayout` would no longer recognise it.

I want to separate display from value. Each item gets its layout name as item data: `KeyLayoutName(std::nullopt)` for the first item, the layout's name for the rest, and the same for a custom layout added in `Load`. `Execute` then reads `currentData()`, and `Load` uses `findData` plus `setCurrentIndex`. Only item 0's text changes. `ApplyLanguage` sets it from a new `TextId::kNoKeyLayout` entry, which also needs strings in the language files. I could have kept using text and mapped the translated word back to "none" in `Execute`. That is fragile, though, if a translation ever collides with a layout name, and data roles are exactly what the combo box offers for this.

Edge cases follow from that. `ApplyLanguage` may run again after `Load` while "none" is selected, so the selection must survive the text change. `setItemText` keeps the index, so it does. A custom layout appended at load time carries its own name as data too, so it still round-trips. The first item is always index 0, since it is added before the loop.

The Console line in `KeyPlanLine` uses `KeyLayoutName(handset)` and needs the same wording. When the handset is empty it should print the `kNoKeyLayout` text, otherwise `handset->name`. Tests should check several things. The first item reads "нет" under the default Russian language, and choosing it and pressing OK stores no layout, which `KeyLayoutName` names "none". After switching to English, "none" is shown as the current item and "6-7" is the next one, and OK leaves `HandsetKeys` empty. The Console line should read "клавиши телефона: нет" with no layout, and name "6-7" when one is set.